The fisheye side view and the ordinary side view each set up their side scene by hand. Each repeats the same creation call, the design rectangle, the scale step and the seven drag-handle and person picture names. They differ only in the wall-mount, camera and label pictures. Each shared detail should be defined once so the two views cannot drift apart.

Today CFishSideViewEventImp::OnCreate creates m_pScene with an empty name, WS_VISIBLE and CKWRect(460, 10, 990, 363) under GetUIWnd() with id -2. It then calls SetRectTimes(g_uiScale) and fills an ImageVericalStyle field by field with the move_shangxia/move_zuoyou drag pictures and besidepeople_nor.PNG. CSideViewEventImp::OnCreate does the same thing line for line. The view controller base already has a helper that creates and scales a scene, but that helper calls the Create overload without a name, at a placeholder rect. The side scene's Create takes a name and should start at the design rect, so I add a sibling template in the base. I keep it a template over the scene type, as the existing helper is.

The shared handle pictures move into a function in ViewControllerLayout next to MarkerButtonStyle3D. It returns the style with the wall-mount, camera and label fields left empty. Each view sets its own pictures afterwards: the fisheye view keeps its labels empty because its scene draws captions. Both files need the ViewControllerLayout include. A test should check that both side views still show the same handle pictures and rectangle after creation.